When the page asks for a root's recently-deleted list several times in quick succession, the tray keeps whichever daemon answer arrives last, not the answer to the newest ask. A slow, older answer can replace the list the page is showing. The page's later searches and "Show more" then fail with "the tray no longer keeps that list", or they draw rows from a list the page never showed. The tray should follow the page's rule that a root's newest ask wins, and it should keep the list the page actually holds, even when an older answer comes late.

Today `keep_deleted_answer` draws the number under `kept_mutex` with `++last_number` at the moment an answer is kept, then swaps it in as the root's only answer. Numbers follow the order in which answers arrive, not the order in which asks were made. If an ask started earlier gets its reply after a later ask's reply, it overwrites the later one under a higher number. The page still names the number of its own newest answer, so `kept_deleted_answer` finds a mismatch and returns nothing. The cause is that the number belongs to the keeping, when it should belong to the ask.

I'll number each ask as the page's call comes in, from an atomic counter outside the lock, so the numbers of a root's asks follow the call order. Before the daemon is asked, the root records the highest ask number that has started. Keeping then refuses an answer whose number is below that mark. The comparison is strict, so the newest ask's own answer still gets in, and `keep_deleted_answer` reports whether it kept the answer. Because the mark is set at start rather than on success, an older answer that arrives late is turned away even if the newest ask failed.

The map entry per root now holds an optional kept answer plus the newest ask number, since an ask can start before any answer exists. `kept_deleted_answer` has to handle an entry that has no answer yet. Pruning roots the hub has left drops their notes too. `KeptDeleted::list` now carries the ask's number, and `days` goes away. Elsewhere, `ask_deleted` takes the number, and when given 0 it draws one itself for callers that aren't numbered. It also notes the start before requesting. The dispatcher numbers "deleted" calls and passes the number through `DeletedAsk`. The header comment needs rewriting.

Tests should check these cases. A started ask 2 makes keeping ask 1's answer return false, and then `kept_deleted_answer(root, 1)` is empty. Answers for 2 and then a late 1 leave 2 kept. The case where 2 started but never answered while 1 arrives late is worth a check against what the page holds. Drawn numbers should keep increasing, and removed roots should lose both their answer and their mark.